The GUI has no way to capture a picture of its first page without a person at the screen. That makes documentation images and unattended checks awkward. I want a command-line option that saves a PNG of the screen with the first page showing, then exits, and a nonzero status if the file can't be written. Separately, `--realtime` combined with `--time-scale` is accepted today even though the two conflict, and it should be rejected as a usage error.

Right now `GuiOptions::Parse` reads the wizard's run settings and a few flags, and its only cross-option check rejects `--simulate` together with `--replay`. It lets `--realtime` and a positive `timeScale` through together, though they ask for opposite clocks. I'll add a second check in the same style, firing only when no earlier error is set, so the first problem stays the one reported. I'll also parse a `--screenshot FILE` value into a new `screenshot` string on `GuiOptions` and describe it in the usage text.

In main, after `wizard.show()`, a single-shot timer grabs the primary screen once the window has had time to draw. It saves the grab as PNG, sets `status` to 1 on a write failure, and then quits. Because of that, `status = wizard.ExitStatus()` must apply only when status is still 0, or it would overwrite the failure. Tests should pin down the parse of `--screenshot`, a missing value, and the `--realtime`/`--time-scale` rejection, including that `--simulate` with `--replay` still wins when both conflicts are present.